When a number is longer than the 63 characters that the scanner's item buffer holds, the scanner still reads past the whole number, but it keeps only the first 63 characters. The item then has the wrong value. A run of 100 nines comes back as a 63-digit number instead of about 1e100. Text such as "0." followed by seventy zeros and "15e71mm" loses its exponent, so the coordinate is wrong.

Every reader scans a number before parsing it. A long number should therefore yield an item with the same value as the full text, within 63 characters. Its units and whatever follows it should still be read correctly.

Today `svgScanNumber` copies characters into `item` through `put`, which stops storing once 63 characters are in, while `s` keeps advancing to the true end of the number. The returned pointer is therefore right, and so is anything read after it, such as units. The item, though, is a truncated prefix. Digits before the point shrink the magnitude, and an exponent past the cut is simply dropped. `svgParseNumber` handles long digit runs well, keeping 19 significant digits and counting the rest into a power of ten, but it only ever sees the truncated item.

I can't make the item larger, because the signature fixes it at 64 characters and callers allocate that. Instead, when the scanned text spans more than 63 characters, I rewrite the item as the same value in compact form: an optional minus sign, the mantissa of up to 19 digits, then "e" and the decimal scale. To avoid writing the digit-counting logic twice, I pull it out of `svgParseNumber` into a small decimal reader in the anonymous namespace. The scanner and, probably, the parser both use it. Its exponent accumulation stops growing once it reaches 100000, so a huge exponent cannot overflow the count, and a magnitude like 10^100000 is already inf or zero anyway.

A few edge cases matter. The mantissa is capped at 19 digits, and I write it into the first 40 bytes, which leaves the rest of the 63 for the scale, so the output always fits. An all-zero number has a meaningless scale, so I write exponent 0 whenever the mantissa is zero. Leading fraction zeros must reduce the scale, so that "." followed by seventy zeros and "5" stays tiny, small enough to read back as 0 as a float. The sign must survive.

The tests should change from asserting that the item is exactly 63 characters to asserting it is at most 63 characters. For 100 nines, the item should parse to about 1e100. For coordinates, I'll cover long leading fraction zeros with a large exponent, long integer zeros with a negative exponent, an 80-digit negative run, and a long tiny fraction, each checked for both value and units.